When the office runs in its jail, loading a document hidden (loadHidden) still hands it the file URL of the path as this program sees it. Inside the jail a letter lies at a different path, so the office cannot reach the file. Hidden loads, and the saves and exports that follow them, must use the path the office itself can reach. It would also help developers to see what the office asks about while loading.

Today loadHidden builds the URL with fileUrl(path), the office's own conversion of the absolute path as this process sees it. That is correct only while the office shares our view of the filesystem. A jailed office reaches a letter at a neutral path, given by OfficeJail::pathInside. I am adding a fileUrl overload that takes the OfficeConnection and converts through office.process().pathInside, so every call that passes a document path can give the office. In this file that is the loadComponentFromURL call. The same swap is needed wherever the office reads or writes user files: the document reader, page rendering, CSV export, and saveAs/export. The plain fileUrl stays for paths the office sees where they lie, such as its own profile. Since fileUrl takes the connection as const, OfficeConnection needs a const process() accessor.

While loading, the interaction handler silently answers whatever the office asks. A linked picture it cannot read shows up as a general input/output error, 0x20d. So I log each request on lcOffice. For an ErrorCodeRequest I log the hex code, and otherwise the request's type name. Password detection and the choice of continuation stay as they are. A test should load a letter in a jailed office from its real path and check that the model is returned, and that unjailed loads behave as before.